The settings code and its tests don't match the project's formatter. Several lines run past the column limit, and some array and table alignment is off. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits.

In ApplySettings, the ShortenerAccounts initialiser built from text(YourlsUrl) through text(ShlinkApiKey) sits on one line that runs past the column limit. The same thing happens in SettingsModel::refreshSnapshot with the trimmed(...) accounts assignment, and in several QTest::addRow/newRow calls in the settings model tests. The kSaveOrder array and the kTexts list also have column padding that doesn't match what the formatter produces.

I'll take the formatter's output as it is rather than hand-wrapping. The only question is where the break falls, and letting the tool decide means the next run won't churn these lines again. Nothing here changes behaviour. The order of the accounts fields, kSaveOrder's ordering and its static_assert, and every test row's values all stay the same. So no new test is needed. The existing saveOrder, snapshot and textSettings tests should keep passing, and a format check over these files should come back clean.